The result codes and their meanings are documented by hand in docs/console.md and again in the manual page, and the two copies can drift from the enum. There should be a single authoritative table of each code, its symbolic name and when it is given, so both documents stay consistent.

The header defines the ResultCode enum, with values like kResultFolders = 14 and kResultInterrupted = 16, and has a function that returns a code's symbolic name ("OK", "DISK_FULL", with "SYSTEM_ERROR" and "UNCLASSIFIED" for codes no phase claimed). It has nothing that pairs each code with an explanation of when it is given. So docs/console.md and the manual page probably each carry their own hand-written list. I'll declare a small struct holding the code, the name and the meaning, plus a noexcept function returning a std::span of const entries, which means including <span>. A span over a static array avoids allocation and lets the documentation generator and any other callers iterate the table directly.

The definition, and whatever produces the docs and man page, still needs to be written in the source file. The names in the table should come from, or at least match, the existing name function so the two cannot disagree. Tests should check that every enum value appears exactly once, that each entry's name equals what the name function returns for that code, and that no meaning is empty.